The log screen's commit list is flat. It gives no view of how commits branch and merge, and its title gives no hint of where the selection sits or how many commits there are. I want a graph column beside each commit showing its lanes, like git log --graph. It should show by default when the list is wide enough, and the user should be able to toggle it with t. The key bar should say so. The pane title should read like "Commit 80 of 159+", with the "+" marking that git is still walking and more commits may come.

Today `Append` keeps each walked commit and pushes its title and row into the state, and `AppendCommits` notes a stopped walk when `update.ended` comes with a nonzero status. Nothing records that the walk ended cleanly. Nothing tracks lanes either. `CommitEntry` takes the rows, widths and abbrev as separate references, and the commit pane's title is a fixed "Commit". To draw a graph I need a lane structure that grows with the walk. The state is getting a `GraphLanes graph`, a `walk_ended` flag, `walk_names_parents` and an optional `graph_shown`.

The graph gets one row per commit, added in `Append`. The parents come from the walk's own record when the walk names them; that depends on the arguments, since options like path limiting rewrite parents. Otherwise the graph uses the commit's own parents, so `Start` sets `walk_names_parents` from `WalkNamesParents(args)`. A record with `replaces` set stands in for the previous one. Its graph row already exists, because the first line naming the parents arrived whole, so I skip `Add` for it to avoid a duplicate lane row. When the update ends I set `walk_ended` and call `graph.Finish()` so open lanes can close.

Rather than widen `CommitEntry`'s parameter list again, I pass the whole `State`, since the entry now needs the graph, `graph_shown` and the widths together. `CommitPaneRenderer` gets an optional position callback built from `ListPosition(selected_commit, commits.size(), !walk_ended)`. That keeps the formatting, including the growing-total mark, in one place. The key bar gets `GraphKey(graph_shown, commits_width)` so the t toggle is discoverable and reflects the width-dependent default.

Edge cases: an entry index past `graph.size()` should draw no graph rather than index out of range. The graph should take no more than a third of the row, so the title keeps room. Existing tests that check exact column layout at width 160 need `graph_shown = false`. New tests should pin the graph glyphs for a merge history at a wide and a narrow width, toggled by t. They should also check that the title counts read "Commit 1 of 80+" early and lose the "+" once the walk ends.